Read-aloud drops a message's text whenever any voice line is audible at the moment the message appears. That includes a line left over from the previous message that is still playing. In that case an unvoiced message has only its speaker said, and the player never hears its text. The text should be skipped only when a voice line actually started with the message being shown. ReadAloudOverVoice should still force the text to be read.

Today speakMessage asks a single yes/no probe, set through setVoicePlayingProbe, whether a voice is playing right now. If it is, and ReadAloudOverVoice is off, it says only the speaker. The problem is timing. The game waits for the player between messages, and a voice from the previous page can still be playing when the next, unvoiced message is shown. "Playing now" does not tell me "belongs to this message". The probe has to compare against a snapshot. So it becomes a pair of hooks: takeStock records the lines playing when the game waits for input, and startedSinceStock reports one that started (or is queued) since then. The stock is taken from nextInputEvent through noteWaitForPlayer. The answer is computed only for the first part of a message, so the message window must pass startsMessage. Later fragments after in-page waits keep the same verdict instead of being judged against a fresh stock, which would otherwise wrongly read them out.

In this test file the old always-true probe turns into a probe with a no-op takeStock and a startedSinceStock that always returns true. The case field becomes voiceStarted, and the rule text says "with a voice line", since it now means a line that started with the message. Each case resets the probe with an empty struct afterwards so later cases run without one.

The tests should pin down three things. With a started voice line, only the speaker is said. ReadAloudOverVoice still yields "speaker: text". Without a probe, full messages are said and rows are joined as before.